Favourite changes made while signed in (adding, removing, reordering) can be lost if the backend never acknowledges the upload. The app should remember each such change until the backend confirms it, send it again on every sync pass, and keep it over an older remote record.

Right now FavoriteManager uploads a change and then merges whatever the backend lists. If that upload fails or races with a download, the remote list overwrites the local change. I am adding a persisted PendingFavoriteModel entity that holds the code, ids, the favourite flag and a changedAt time. It is noted when the user toggles a favourite or when updateStoredOrder actually moves a station. Each sync pass resends it. During the merge it wins unless the remote modificationdate is newer. A removal is dropped when the backend no longer lists the station, or lists it as removed. Signed out, nothing is noted, because the next sign-in merges the stored favourites anyway.

Because pending changes live in the store, the new schema also has to join allEntitySchemas in this file. Otherwise the context probably cannot create or fetch these records at all.

Tests should cover a few cases:
- a pending add survives a backend list that lacks the station;
- a newer remote record discards the pending change;
- a pending removal is cleared once the backend shows the station removed or unlisted.